The calculator form always uses a full stop as its decimal separator. It does this no matter which locale the application runs under. For a user with a German locale, the decimal button should read a comma, and the readout should show values such as "0," and "2,75". Typing a comma on the main keyboard should enter the separator. The keypad's decimal key should also enter it, whether it produces a full stop or a comma. Right now such users see a separator that does not match their locale and cannot enter decimals with the key they expect.

The keyboard path in the tests works like this. `typedKeysActAsClicks` sends press and release events to `form->Number[5]` for each space-separated key name. The names map through a table of key, modifiers and text. The table knows "KP." as a keypad period, and probably "." and "," as plain keys, but it has no keypad comma. The expectations elsewhere, such as "78.", assume a full stop throughout. So the form probably hard-codes '.' in the `Decimal` button label, in the readout formatting and in key handling. A comma typed on the main keyboard is probably ignored or treated as unknown.

The form should take its separator from the default `QLocale` at construction: the `Decimal` button text, the initial readout "0," and the digits it builds. Number parsing for arithmetic also has to follow the locale. Otherwise "1,5" would not evaluate as one and a half. The keypad decimal key needs special handling. On German layouts it can emit either '.' or ',' depending on the platform. So any key event carrying `Qt::KeypadModifier` with Period or Comma should count as the separator. Plain keys are different. Under German a plain '.' is not the separator, and I expect it to be ignored, as the second test sequence assumes. I prefer reading the locale once when the form opens over querying it per keystroke. The readout must stay consistent with the button, so changing the locale mid-session is not a concern.

On the test side, typing a key sequence is now needed in two places. I'll lift the loop out of `typedKeysActAsClicks` into a static `typeKeys(QWidget*, const QString&)` helper. I'll also add a "KP," entry to the key table, carrying `Qt::Key_Comma`, the keypad modifier and "," text. Changing the default locale is global and would leak into later tests. I'll capture the current `QLocale` and restore it with a `qScopeGuard`, which needs `<QScopeGuard>`. The guard restores it even when a `QCOMPARE` returns early.

The new test `separatorFollowsTheLocale` sets German/Germany before `openCalculator()`. It first checks the button text and the initial readout. The first sequence is "1 , 5 + 1 KP. 2 5 =", expecting "2,75". That pins three things: the main-keyboard comma works, the keypad period maps to the comma, and the result is formatted with the locale. The second sequence is "1 . 5 + KP, 5 =", expecting "15,5". It shows that a plain full stop is ignored, so "1 . 5" is fifteen, and that the keypad comma acts as the separator.

One edge case is that the second sequence runs right after a result is shown. It relies on typing a digit after "=" starting a fresh number, which the existing behaviour probably already does. I also need to check that locales with a full stop keep every existing expectation intact. I need to confirm that the plain "." row still works under those locales too.